The rules for a price box ("---" means no price), a product's own maintenance factor ("規定値" means the table's value) and a required number box are each spelled out by hand in several places. Every screen should share one definition so the none-words and readings cannot drift apart.

Today `numberRule(kind)` gives the plain rule for a kind, with the reading from `usualReading(kind)`, `needed` false and no none-text. Anything more is patched on where it is used. `TfmSelectHinban::watchPageBoxes` has a local lambda that sets `needed`, and it sets `price.noneText` to "---" inline. Another file writes full aggregates, with `NumberReading::Real`/`Whole` and the none-texts as literals. The same facts live in two forms, and a change to one would silently miss the other.

I'll add `neededRule`, `priceRule` and `ownFactorRule` beside `numberRule`, each built on top of it, and declare them in the header. Both callers then use them. Building on `numberRule` keeps the reading coming from `usualReading`, so it has one source instead of hard-coded readings. I need to check that `usualReading` gives `Whole` for `Price` and `Real` for `Flux` and `MaintenanceFactor`. If not, the teika, lumens and hosyuritu rules would quietly change. Tests should pin that down: `ruledNumber(priceRule(), "---")` and `ruledNumber(ownFactorRule(), "規定値")` give nullopt, `neededRule` has `needed` true, and each reading matches what was written by hand before.